The game asks for a 1 ms window timer, and our window layer delivers WM_TIMER every millisecond. The real window system never times messages closer than 10 ms, so frames run far too often. When a frame runs long or the per-frame hook moves time, the timer falls behind or drifts. The timer tests also sleep in real time with loose bounds, which makes them slow and imprecise. Separately, on machines where GL is drawn by the processor, presenting costs several cores. I want correct timer spacing, exact and fast timer tests, and reliable detection of processor-drawn GL.

Today `SetTimer` clamps the period only to 1 ms and sets `timerDue` from `SDL_GetTicks64()`. When the timer fires, `GetMessage` sets the next due time to `now + g.timerPeriod` and stamps `msg->time` with `now`. Because `now` is read after the timer hook has run and the loop has continued, the time the hook spends, or any clock it moves, pushes every later frame back. The tests follow that real clock. They call `SDL_Delay(5)` or `SDL_Delay(20)`, and the only timing they assert is that a timer comes within 1000 ms. That bound cannot tell a 1 ms period from a 10 ms one, and it cannot tell correct drift from wrong drift.

I will raise any period under 10 ms to 10, which is the floor the window system really has. I will also give the timer its own clock that tests can make fake. When the fake clock has nothing to hand out before the next timer, it jumps straight to the due time instead of waiting. I could keep real sleeps and loosen the bounds, but that is the flakiness I want to remove. Compensating inside the scripted session would leave `GetMessage` itself wrong. With a fake clock I can assert exact ticks. Messages posted through `Post` should stamp their time from the same clock, so that message times and timer times agree.

To keep hook time from shifting frames, I will record `firedAt` the first time a due timer is seen, before the hook runs. The next due time is then `firedAt + period`, and the message carries `firedAt`. That also settles the long-frame case. There is one message however late the timer is, and the next comes a whole period after that message, so missed periods are dropped rather than queued. `SetTimer` must clear `hookRan`, or a re-armed timer would skip its hook.

The tests should pin these down. A table test should check that asking for 0, 1, 9 or 10 ms gives 10 ms spacing and that asking for 25 ms gives 25. Each case starts at fake 1000, so the first tick is 1000 plus the spacing. For queue priority, I start at 0, advance 15 and post two keys: the keys come first and the timer stamps 15. Advancing to 19 and posting another key, that key goes first too, and the next timer lands at 25. For the long frame, after the first fire at 10 I advance 200, and the next three timers should read 210, 220 and 230. A key posted after a further stall should precede exactly one timer and leave the queue empty. A hook that advances the clock by 4 each time should give 14, 24 and 34. One real-clock test should keep only lower bounds of 10 ms between messages.

The script harness needs matching changes. It should run the window clock fake from 0 so that frames never wait for real periods. It should also fail if two timer messages arrive closer than 10 ms, and it needs a field in the session that remembers the last tick.

The renderer is a separate matter. When SDL picks "opengl" but `GL_RENDERER` names a processor rasterizer, I would rather destroy that renderer and use SDL's software renderer into the window's pixels. The classifier is a case-insensitive substring match on llvmpipe, softpipe, software, swrast and swr. I will test it by name, not against a live GL. Real llvmpipe, softpipe, "Software Rasterizer", SWR and swrast strings must count as processor-drawn. Intel, AMD and NVIDIA strings must not, so the short "swr" word has to avoid matching them.